The help guide's test checks only that every picture the guide references exists, belongs to the right language and is a real image. The screenshots for the series test are now going to be cut to the top strip of the main window, so their sizes change. Nothing catches it if the HTML still gives an old width and height, which would show a squeezed picture. Nothing catches a picture with no size given that is too wide for the help window either. The test should fail in both cases, so the guide never shows distorted or oversized pictures.

Today bildQuellen runs one regular expression over the HTML that matches an img tag up to its src attribute and captures only the source. The chapter test loops over those sources. For each one it checks the language prefix in s.bilder and loads the file into a QImage to see that it is not null. The width and height the page gives a picture are never looked at. So a screenshot that gets a new size, like the ones the recording code will soon take with grab(leiste()) for the plugged series, could sit in the HTML with stale dimensions and nobody would notice.

I want each img tag as a whole and its attributes read separately. Attribute order then doesn't matter, and a tag with src before or after width still parses. So I match the full tag first, then pull src, width and height out of it with their own expressions, and keep them in a small struct. A missing attribute makes captured(1) empty, and toInt gives 0, which neatly means "the page does not size it". bildQuellen stays as a thin wrapper over the new list, so the existing count check and any other callers keep working unchanged.

In the loop, a picture that fails to load already records a failure, so I skip the size checks for it with continue. Otherwise I compare aspect ratios and not exact pixels. The page may show a picture at a scaled size on purpose, and that is fine as long as the ratio holds. A tolerance of 0.01 on height over width allows rounding when the declared size was worked out by hand. When neither dimension is given, the browser shows the picture at its natural size. Then the real concern is the help window's width, so I require the image to be at most 700 pixels wide. The messages name the source, and the ratio message both sizes, so it is clear which number in the HTML needs fixing.

The check also has a cost: the guide's HTML probably has to be updated wherever a picture now exceeds 700 pixels without a size, or carries dimensions from before the crop. Those pages still need a look once the new screenshots exist. The test now pins down that every declared size keeps the image's proportions and that unsized pictures fit the window.